The board's end-of-season verdict is tied to the whole game object and to the screens. It opens a message box itself and tells the season-break screen to show the verdict. Because of that it cannot run or be tested on its own, apart from the UI. The goal is for the board's decision to work only on the career state and on a narrow way of telling the player things. Whoever drives the screens would then redraw the season-break view. The outcomes must stay as they are: career ended, second chance, or nothing.

At present ApplyBoardVerdict takes a Game. It reads the season-break state, the cycle's salary level and the record's game counts through g.career. It shows messages with ShowMessage and finishes with g.seasonBreakScreen->ShowBoardVerdict(). This happens on every path except the career-end one. The pure rule work is mixed with UI calls, so it can't run without a full Game. Neighbouring code like AgePlayer, ChooseOfferCountry and the career_end helpers is moving to Rules or Career in the same way. The board verdict would be left as the odd one out.

I'll take a Rules& and send the two messages through r.port.tell with the same text, title and MessagePicture::TwoPlayers. seasonGames only needs the counts, so it takes a const Career&. ClearSeasonGoalsAndGames and MarkCareerEnd now take the Career, and FinishAfterCareerEnd takes Rules. I'm dropping the ShowBoardVerdict call rather than routing it through the port. Redrawing a screen is not a rule step, so the caller probably has to do it after this returns false. That call site still needs a look.

The logic stays as it is. The verdict only applies when UnhappyBoard is true and salaryLevel is 0. The career ends when season games exceed kMostGamesForAChance (30) or lastChance is already at least 1. Otherwise the player gets the second-chance message, fans and coach drop to 0, and lastChance becomes 1. The verdict resets to None only on the non-ending path. Tests should cover the edges. Exactly 30 games with no prior chance gives a second chance, while 31 games ends the career with kBoardEndMessage. lastChance of 1 ends the career whatever the game count. A happy board, or a salary level above 0, only clears the verdict. Tests should also check which messages reach the port.